When a build writes several grid resolutions that sample the same raw source grid, and that source is supplied row by row through a feed, the feed is read once per resolution: every resolution starts a fresh pass from the top, so a tall raster is read many times over. A build should read such a source once for all the resolutions that sample it. The file written must not change. It should still be one resolution after another, and byte for byte the same for any thread count. Memory held for fed rows and for waiting payloads must stay bounded.

Today both the parallel writer and the one-thread path in orvex_write_tiles_in_turn walk tiles resolution by resolution, tile by tile. advance_cursor just steps cursor_t_ and rolls over to the next resolution. setup marks every fed source as draining, so each resolution's first tile waits for everything before it, and OrvexFedRows starts a new pass from the top. The test's CopyingFeed sees the raster's rows supplied once per resolution. The cause is the tile order itself: consecutive resolutions sharing one raw grid are never interleaved.

The fix I want is an order that takes such resolutions together, band by band, each row of tiles placed by the first source row it stands for. The order lives in OrvexTileOrder, and both paths consume it through next(). The file layout must stay one resolution after another. So tiles of a pass's later resolutions get made in this interleaved order, but their payloads wait in a scratch holder, OrvexDeferredPayloads. They are flushed after the last tile of the pass. I could have reordered the file instead, but that changes the format and breaks the byte-for-byte equality with existing builds.

Several rules now come from the order rather than from tile arithmetic. For a fed source, draining only applies at a pass start, not at every resolution's tile 0. The order also owns band_start, band_end and keep_from. With those, within_two_rows becomes a comparison of the cursor's band start against the oldest slot's band_end. OrvexFedRows::written takes keep_from directly instead of deriving rows from a "next" tile in the same resolution. Cache trimming in after_tile now keys off whether the next tile drains or nothing follows. I record that flag, trims, in the slot along with ends_pass right after advancing the cursor. Each slot also carries its turn, the tile's number in the write order.

The turn number matters for the feed. With workers racing, two threads could ask the feed for rows out of order. The feed must see the same requests as on one thread. So acquire waits for earlier turns, and vector tiles in a mixed build call skip_turn so they don't stall later workers.

Deferred tiles need care in the writer. A kMade payload is kept. kRedo and kDirect tiles are made straight into the scratch holder. Messages are registered again only for tiles that were kept or failed, not for those remade, and a failed outcome returns -1 with its errno as before. The flush happens after a successful write of the pass's last tile. The one-thread path flushes at each pass start and once more at the end, so a trailing pass isn't lost. A vector tile between passes still writes directly. I'll need to check the holder's bytes against the ring budget, since a large later resolution could pile up in it.

Tests should pin down several things. For thread counts 1, 2 and 3 the file must equal the whole-grid build. The feed must supply exactly kRows rows over the build, each once for all resolutions. The bound on rows held must still hold. A failing supply now fails on the third band asked for by the factor-2 tile, rows 20 to 25 from the feed and 20 to 24 reported. The message must be identical on one and several threads, and no rows may be left held after the failure.